Several test fixtures repeat the same suite setup: open a GL context, then make the game's texture names. The editor fixture has its own copy, and so do the drawing, level-file, level-set and texture-loading suites. These copies can drift apart. One shared place for this setup is wanted, so suites that need textures all start the same way.

Right now each of these suites derives from GLTest and writes a static SetUpTestSuite that calls GLTest::SetUpTestSuite() and then generate_texture_names(). The Drawing fixture in this file does this, and then makes solid white textures for etexname[1], textures[12] and textures[13]. EditorTest puts the same two calls in its own source file. So the sequence lives in at least five places. The clean fix is an intermediate fixture, declared next to GLTest in the shared test header, that does those two steps once. Suites that need nothing more can just inherit it.

Drawing still needs its extra solid textures, so it keeps its own SetUpTestSuite. That override has to call the new base's setup first, so the names exist before solid_texture uses them. TextureLoading is a similar case: it unsets DISPLAY before the context opens, so its override keeps that line and then calls the base. While I'm here I can shorten the long header comment in this file. The tests themselves stay the same and should all still pass.